The typed vector tests carry clutter: an include that nothing uses and a hand-written class whose only job is to label the two families "statistics" and "vect1". I want these tests trimmed to the essentials so they stay easy to read and maintain.

Today this test file includes <cmath>, but nothing in it seems to call a math function, so I can drop it. The same seems true of the sibling transform test, which I am tidying at the same time. TYPED_TEST_SUITE(TypedVector, Families, FamilyNames) passes a custom name generator. It picks "statistics" or "vect1" with std::is_same_v. That is a whole class just to give the instantiations nicer labels. It also leans on std::string and <type_traits> without including them. I will fall back to the plain two-argument TYPED_TEST_SUITE, and gtest will name the instantiations by index.

The side effect is that test names change: the "statistics" and "vect1" suffixes become numbered suffixes instead of named ones. Any --gtest_filter patterns, CI scripts or docs that match on "statistics" or "vect1" would stop matching. I still need to search the project for those. The Families list and the test bodies stay as they are, so what the tests check does not change. Running the suite should still show both families running every TYPED_TEST. I am also shortening comments in the shared family header and the transform sweep operands.